When a user names a broken interface file (one that is not well-formed XML), the error only shows up once the window is being built. That is after Qt has already started. Where Qt finds no display, the program stops before saying which file is broken and where. The broken file should be reported, with its line and the parser's message, before the application exists.

Right now `InterfaceFiles::build` is the only place that runs a `QXmlStreamReader` over the file's contents. It throws an `InterfaceError` that names the file, its path, the line number and the parser's error string. That runs only when a widget is being made, so it needs a `QApplication`. The startup code in main is being reordered to create the application last, after every file the user named has been checked. For that, the well-formedness check has to be callable without any widget.

I'll move the reader loop into a private `refuseMalformed(name, ui)` that throws exactly as before. `build` keeps calling it first, so a malformed file still never reaches `QUiLoader`. A public `check(name)` reads the file and passes it to the same function. A missing or unreadable file then fails the way `read` already makes it fail. I'm not pulling `read` into `build`, because `build` takes bytes its caller already has. A test should pin down that `check` throws with the same message `build` gives for a malformed file, and that it throws on a missing file, both with no application made.